The updater decides where a write through a symlink lands, which folders to sync afterwards and where leftover scratch files sit. The task specifications should follow exactly the same rule the whole-file writer uses when it writes, so the two cannot drift apart. They should also stop relying on thin helper wrappers that are being retired, with no change in what the updater does.

In `syncChangedFolders` I map each replace entry's path through `destinationOfWriteTo` to find which folder actually changed. The whole-file writer, meanwhile, has its own private copy of that rule in an anonymous namespace: a live symlink resolves to its canonical path, anything else stays as given. Two copies of one rule can disagree, and then we sync the wrong folder. The writer now exposes the rule as `WholeFile::destinationOf`, so I call that here. `removeLeftoverScratch` in the replace-list code does the same, and the free function can then go.

In `copyTranslations`, `SessionFolder::makeFolder` was only a wrapper around `makeFolderOfOurs(path, S_IRWXU)`. Since that wrapper is going away, I call `makeFolderOfOurs` directly with the same mode, so the folder is created just as before. The copy helper's new name is `copyToFreshFile`. The error path is unchanged: its reason goes into the emitted message and we return false.

A test should pin down that the synced folder for an entry reached through a link is the folder of the link's target. It should also check that a failed translation copy still aborts with that message.